The test helper sources do not match the project's formatter settings. One-line function bodies such as the port and hostAndPort accessors, the enqueue variants and the test file's ok() helper sit on a single line. Long chained calls and long streamed test-data rows are wrapped by hand at awkward points. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought into the formatter's output with no change in behaviour.

Today several short accessors and enqueue helpers in FakeService keep their bodies on the same line as the signature. These include port(), hostAndPort(), enqueueClose(), enqueueReset() and enqueueHold(). The chain of replace calls in toolbarXml is split mid-argument, so "&gt;" hangs far to the right. The formatter's current settings probably forbid short functions on a single line and break long chains before each member call. That is why these spots differ from what it produces. The test file has the same drift: the ok() helper is on one line, and several QTest::newRow data rows are wrapped by hand.

I could tweak the formatter settings to accept the existing layout, but the rest of the code presumably already follows them. Changing the config would shift formatting elsewhere. It is simpler to reformat only these files. I am running the formatter rather than editing by hand, so the layout matches exactly what a later format pass would leave.

This is purely cosmetic. The escape order in toolbarXml must stay the same: ampersand first, then the quote, less-than and greater-than. Otherwise already-escaped entities would be escaped twice. Reflowing the chain keeps that order. The test data rows must keep their values and column order. No new test is needed, but the existing test suite should pass unchanged, and a format check run should report these files as clean.